The timer and animator test suites repeat themselves. The first-tick timer test also checks which thread the tick runs on, which other tests already cover. Two animator tests each build their own GIF for closely related checks. The suites should be trimmed so each behaviour is pinned down once, with no loss of coverage.

FirstTickComesAfterTheWholeIntervalOnTheInterfaceThread passes a lambda to Recorder that stores QThread::currentThreadId() and then compares it with the test thread. The thread check has nothing to do with the interval. I want to confirm that the error tests further down the file already assert that ticks run on the interface thread. If they do, I can drop the check, rename the test to cover only the interval, use a plain Recorder(), and leave a one-line comment pointing at where the thread is checked.

On the animator side, EachFrameShowsBetween50MillisecondsAnd10Seconds and FrameIndexWritesThatChangeNothingAreSilent each load a GIF. I can merge them around the clamping table of four frames. Writes of 0, -1 and 4 must leave the index at 0 and fire no change, since 4 is now the out-of-range index. Then I step through 1, 2, 3 and back to 0. Each of those writes really changes the index, so I expect exactly four notifications. That order also checks each clamped interval: 0 and 4 hundredths give 50 ms, and 1001 gives 10000 ms.